The batch import editor bogs down on long lists. Every keystroke re-splits and recounts the whole text to update the line count and the Match button. Appending a text file also replaces the entire contents. Nothing caps how many lines the list may hold either, so a huge paste, drop or file can leave the window struggling.

Typing should stay quick however long the list gets. The list needs an upper limit on non-blank lines. A paste, drop or file that would go over the limit should be refused with a clear note. While the list is over the limit, matching should be blocked.

Right now `updateFooter` runs on every `textChanged`. It calls `lines()`, which runs `BatchText::split` over the full editor text just to get `nonBlank` and the size of `queued`. That makes each keystroke cost the length of the whole list. `appendText` makes it worse: it builds a new string with `BatchText::appended` and calls `setPlainText`, so the document is rebuilt and recounted in full. Nothing in the editor, in `match()`, or in the footer compares the line count to any maximum.

To make counting incremental, I'll attach each block's queued and skipped counts to the block itself, using a small `QTextBlockUserData` subclass. I'll connect to `QTextDocument::contentsChange` instead of `textChanged`, because it reports the position and the number of characters added. From those I can drop the cached data on every block from `findBlock(position)` through `findBlock(position + added)`. When text is removed, the surviving block at `position` is the merged one, so clearing from there covers it.

`countLines` still walks every block, but it only splits blocks that have no data. That keeps the split logic in `BatchText` instead of duplicating line classification here. The documentation says `setUserData` takes ownership and deletes the old object, so passing nullptr frees the stale counts. `countLines` is const but writes user data through the block handle, which is acceptable. I also need a public `lineCount()` so the import sheet can check a file's line count before appending.

`appendText` will insert at the end with a cursor instead of resetting the document, so only the new blocks are counted. If the last block is empty, meaning the document is empty or ends with a line feed, the file text goes straight in. Otherwise a line feed is put in front so the file starts on its own line. I believe that matches what `BatchText::appended` did, but I should confirm it against the existing test.

For the limit, I'll subclass `QPlainTextEdit` and override `insertFromMimeData`, which handles both paste and drop. It asks a callback whether the current count, minus the non-blank lines of the selection being replaced, plus the non-blank lines inserted, stays within the maximum. The inserted text is counted with a cap so a giant clipboard isn't scanned in full. `selectedText()` uses paragraph separators, not line feeds, so I still need to check that `nonBlankLines` counts those correctly. Typing can't be refused line by line. Instead, `updateFooter` disables Match and shows the too-many-lines note when over the limit. It clears that note only if it is the one currently showing, so a note about a refused file survives. `match()` checks the limit itself as well, in case it is triggered some other way.

Tests should pin these down:
- The footer count after one append and after a second append (three lines, then five).
- A paste that would exceed the limit is refused, leaves the text untouched, and shows the note.
- Typing over the limit disables Match, and deleting back under the limit re-enables it and clears the note.
- An edit in the middle of a long list updates the count correctly.